The dumper gives no control over how it receives from a multicast group. It cannot ask for a larger socket receive buffer. It reports no periodic statistics while it runs, and a stop signal does not end the run with a summary. Under a high-rate feed, drops go unnoticed and cannot be mitigated. Users want these reception settings on the command line, applied to a live group, with interval statistics available for captures too.

Today the application header keeps the local IP, group and port. It hands `multicast_receiver` only the processor, those three and an optional recorder, so nothing about the socket or statistics can be configured. The receiver's constructor now takes a `reception_settings` carrying the receive buffer size, the stats interval, the receive-times flag and the recorder. The application has to carry one of these from the command line to `run`. I add a `reception` member to `command_line`, filled by `read_reception_settings`, and a `reception_` member on the application, copied in `init`. That means including the receiver header here for the type.

Before the receiver is built, `run` sets the recorder on `reception_`, so one struct replaces the separate pointer argument. For a capture, only the stats interval applies. `--receive-buffer` has to be rejected with `--read-capture`. Stop handlers are installed at the start of `run`, so the class comment should mention a stop signal. Tests should check that rejection, that the defaults leave the buffer and statistics off, and that the interval reaches both paths.